The currency tab of the order properties dialog looks wrong. Rates in the rate list sit flush left under a left-aligned title, so the digits do not line up and are hard to compare. The list also stretches its last column instead of keeping it fitted to the rates. The currency combo and the VAT rate field stretch across the whole dialog, so a short number gets a full-width box and the combo has no sensible minimum. The tab should show right-aligned rates with a matching header, and inputs sized to what they hold.

Today CreateCurrencyTab builds a QTreeWidget whose first column stretches and whose second uses ResizeToContents. I never turn off the header's stretch-last-section, so it probably still widens the rate column along with the name. FillRates creates each QTreeWidgetItem from the name and RateText with default alignment, so rates are left-aligned. The currency combo and NDSTaxEdit go into two QFormLayouts with the default field growth policy, which on most styles lets fields grow to the form's width.

I fix the list by calling setStretchLastSection(false), so the name takes the extra space and the rate column stays fitted to its contents. I right-align the rate column both in headerItem() and in each row as FillRates creates it. That makes the digits line up, the way the order form's position list model already right-aligns its numeric columns. I could set the alignment afterwards in the loop that adds the editable flag, but setting it where the item is built keeps it in one place. Editing keeps working because double-click still goes through EditRate, and the flags loop stays as it is. One thing to check is whether the value written back after an edit keeps the alignment. It probably does, since setText does not reset the alignment role.

For the inputs I set FieldsStayAtSizeHint on both form layouts, cap NDSTaxEdit at 100 pixels wide and give CurrencyCombo a minimum of 120, so short currency names still leave room for the drop arrow. A test should open the dialog and check that the header item and every row report right alignment for column 1. It should check that stretchLastSection is false and that the two form layouts keep the fixed growth policy. Width limits are better checked by eye than pinned to pixels.